Stepping back or forward through pages now lands on pages the story ran past without ever waiting where page stepping is offered. Those pages are not ones the reader stopped on, so back and forward should step over them in both directions. Reading on the same way with a stop there should make such a page count again.

Today TakeSavePoint hands the history every page it captures with the same weight: the save point, the random state and the saved log pages. Nothing records whether the story ever paused on that page at a wait where stepping was offered. Pages the script passes straight through therefore become steps of their own. The engine already knows the moment stepping is offered, in OfferPageSteps. So I keep a stoppedOnPage_ flag on the engine and set it whenever stepping is offered. It is passed to pages_.Capture and reset after each capture, and also in StepPage after a restore, because the restored page starts fresh.

I keep the skipping inside the history and not in the engine. That way the history can still hold the unstopped page: reading on alike with a stop there turns it into a page again. The Capture signature gains a parameter, so every caller needs updating, including the test's Walk helper. Tests should show a page never stopped on being skipped going back and going forward, and regaining its place when the reader later stops there.